On the exchange screens, "Gerar Remessa" (the transfer selection step) and "Envio TXT/FTP", pressing "Emite Comprovante" does not yet show a receipt. Users need to see and print a receipt for a delivery once it has been recorded. It should be the recording receipt when the file was written to media, and the transfer receipt otherwise. It should open in the usual print preview.

Right now installExchange builds TFrmSelecaoTransferencia inside the transfer callback of TFrmPrincipalRemessas, and TFrmEnviaTXT_FTP for ShellFunction::EnvioTXT. Neither form gets any way to produce a receipt. The screens describe what was delivered (header, remessa number, file, whether it went to media, and the observation lines), but the wiring layer never turns that into a document. The Comprovantes module already has gravacao and transferencia, and it is gaining daEntrega, which picks between them from the delivery's gravacao flag. So all I need here is to hand both forms a callback of type EntregaWidgets::EmiteComprovante. That callback renders Comprovantes::daEntrega with ReportContext::of(session) and shows it through mostraNaPrevia(session.prompts()), parented to the calling widget.

I'm putting that in one helper in an anonymous namespace so both registrations share it, instead of duplicating the lambda. The helper captures the Session by reference. That is fine because the window outlives the forms, but I should check that the forms only call it while they are modal. The mode choice belongs in Comprovantes, not in this glue, so tests can check it there. A test should confirm that a media delivery shows "(arquivo gravado para envio)" and the path. It should also confirm that a transfer delivery lacks that marker and lists the number, file, "Observações" and the observation lines in that order.